The exported function that hands the page a JSON snapshot of the circuit (its parts, wires and current selection) is called after every edit. For each part and each wire it builds many small temporary strings and then concatenates them, so the cost grows with the size of the circuit. With a few hundred parts this should take well under a millisecond, and it currently does more work than needed. The goal is to produce exactly the same JSON text, with the same shape, keys and order, and the same lifetime for the returned pointer, but much more cheaply.

Right now `velkoraCircuit` keeps a static `std::string` and fills it through helpers. `place` builds an `[x,y]` string out of `std::to_string` calls. `centre` calls `place` for a pin's midpoint. `part` assembles a whole object from the id, kind, position, a pin string and an optional state suffix, and `flag` builds the `,"on":true` suffix. `append` adds a comma unless the text ends in `[`. A single gate produces several temporaries: three pin strings, the concatenations joining them, the coordinate strings, the part string, and then one more copy into `text`. Wires go through the same pattern with three `to_string` calls each. Every call pays for all of it again.

The cause is not any one of these helpers. Returning strings by value means every nested piece gets allocated and copied before it reaches the output. The output is written strictly front to back, so nothing needs to exist as its own string. I can write each piece straight into one buffer. I'll wrap the buffer in a small class with `operator<<` overloads for string literals, for `int`, and for a `Node`, where the node overload writes the pin centre the same way `centre` does now. Integers go through `std::to_chars` into a 12-byte stack array. That is enough for any 32-bit int including the sign, so no heap allocation is needed. This means adding `<charconv>`.

I considered keeping the helpers and changing them to take an output string by reference. That would remove most of the copies, but the call sites would still be hard to read. I also considered `snprintf` or streams. `std::ostringstream` carries locale and formatting machinery that `to_chars` avoids, and format strings would split the JSON layout across calls. With `<<` chaining, each call site reads close to the JSON it emits.

The comma logic has to survive. `append` checked `text.back() != '['`. I'll keep that test in two places: a `part` member that opens the object and writes either `{"id":` or `,{"id":`, and the wire loop, which picks `[` or `,[`. The first element of each array comes right after `[` (from `"parts":[` or `"wires":[`), so the check holds there. After a pin array closes with `]}`, the last character is `}`, so the next part gets its comma. For wires each entry ends in `]`, not `[`, so the comma is added correctly after the first. The button and lamp flags become fixed literals that close the pin array and the object in one piece, like `],"on":true}`. The output must match byte for byte: the key order `id`, `kind`, `at`, `pins`, then the flag; the pin centre `x + size/2`; and the part position computed as before.

The object stays static so that `c_str()` stays valid until the next call, as the comment promises. I clear `text` at the start instead of assigning to it. That keeps the capacity from earlier calls, so after the first call the buffer rarely needs to grow. `back()` is never called on an empty string, because the opening `{"parts":[` is written before any part or wire.

A test should compare the full JSON for a circuit with no parts and no wires, a single part of each kind, several gates and wires, and a lamp or button in both states, plus negative coordinates or a selection of -1. Each output should parse as JSON and match the old format exactly. A second call should give the same text as the first, showing that clearing the buffer leaves nothing stale behind.